Tests fake platform behaviour through "ForTesting" hooks that live in the production platform API. One example is the focus setter with a boolean flag. Another is a clock hook that takes two function pointers. The wanted outcome is for test-only control to sit in the dummy platform layer, or behind a clock interface, so the shipping platform API stays free of test hooks.

The focus test in PlayAllTest currently calls PlatformSetFocusForTesting(window, bool), and that is part of the general platform interface. It drops focus on frame 0 and returns focus to PlayerWindow() after 1000 sleeps. When the test finishes, it clears focus again, this time passing true instead of false. What that boolean controls is unclear to me, and the new dummy-platform SetFocus takes only the window. So I need to check that clearing focus at the end still gives the next iteration the state it expects. If the old true meant "reset test mode", I probably need to reset that some other way.

I'm moving this control into dummyplatform, using platform/dummy/control.h, so only tests built on the dummy backend can reach it. The clock helper in the other test file follows the same pattern: FakeClock becomes a PlatformClock subclass and registers itself with SetPlatformClock, instead of passing function pointers. The assertions stay as they are: frames 0, 1, 2 are shown, and released equals !keepPlaying.